Turn statuses, item statuses, item types and event types in the agent's records are plain strings today. A typo such as "complete" for "completed", or a word the wire never defines, compiles and goes into the store and the event stream without any complaint. Reading a record back accepts any string the same way. These values should form closed sets. The code should refuse anything outside them, on read and on write, while the JSON keeps the exact words clients see now ("running", "in_progress", "item.delta", and the rest). Tests should show the word lists and that unknown words are rejected.

Right now Turn::Status, Item::Type, Item::Status and Event::Type are std::string. The agent code writes literals like "running", "in_progress", "item.started" and "failed" straight into them, and Run::complete takes a const std::string& status. The comment on Turn::Status is the only record of which words are valid. Nothing checks what the agent writes. When JSON is read into these fields, a word like "turn.heartbeat" or "done" goes straight through. Readers then compare strings and silently match nothing.

I want four enum classes in the records header, TurnStatus, ItemStatus, ItemType and EventType. Each word lives in one place in the records source. It is written as its wire word and parsed back from that same word. I considered a separate map per direction but dropped it: a second table can drift from the first. Instead each enum gets one switch-based word() that returns a pointer, or null past the last enumerator. With -Wswitch, a new enumerator without a word is flagged. The parser walks the enumerators from 0 upward until word() returns null, so the enums must stay numbered from 0 without gaps. I'll say so in a comment. ToWire returns an empty string for an out-of-range value, so a caller can tell it ran past the end.

Edge cases for parsing are case and whitespace. "Running" and "running " must not parse, and neither must the empty string. Matching is exact. On read, a member whose value is an unknown word, or a JSON number where a word belongs, should fail with an error. My intended wording starts with "json: member ", in keeping with the reader's other member errors, which probably share that prefix; I still need to confirm it. That check applies inside nested records too, as in a turn whose status is "done". Optional Item on Event still needs to round-trip.

Everything that assigned or compared strings changes. That means Agent::StartTurn, Run::start, complete, delta and closeOpenItems, plus whatever else sets a turn's final status or an item's type. Run::complete now takes an ItemStatus. While I'm in Run, its members become agent_, turn_, thread_, user_, mode_ and done_, which separates them from locals. The store, the HTTP layer and other users of these fields probably compare against literals too. They need a pass to find and convert those comparisons.

In the agent tests, the helpers types() and checkTimeline, and every EXPECT on Status or Type, compare through ToWire. They keep asserting the wire words, which is what clients depend on. The JSONForms test sets TurnStatus::Running and still expects "status":"running", which shows the encoding is unchanged.

A new WireWords test pins the rest. For each enum it iterates from 0 until ToWire returns empty. It checks that each word parses back to its enumerator, and it compares the joined list to the exact expected order, so reordering or a missing word fails. It checks that "", "Running", "running ", "turn.heartbeat" and "x" parse as no turn status, item type or event type. It reads an item.completed event with a memory item marked failed, checks the enum values, and re-encodes it, which shows that required members such as id and turn_id come out empty and that Item is nested. Finally it feeds in an unknown event type, a numeric type and a bad nested turn status, and expects each error message to start with "json: member ".